Quarantining a registry key keeps only the key's path. A restore brings the key back empty, and all of its values and sub-keys are lost. Quarantine should keep the key's whole subtree, so that a restore brings back every sub-key and value, byte for byte. Restoring something that was quarantined by mistake should not lose data.

Right now the key's quarantine file holds only the record. On restore the key is recreated with nothing in it, and the tests say so outright ("the key comes back empty"). To keep the subtree, the key has to be walked and serialized before it is deleted, and it must stay in place if it cannot be read whole or is too big. A plain enumeration loop can't tell whether it stopped because it saw every entry or because it hit a name too long for its buffer. So I want a way to ask a key how many sub-keys and values it has, then compare that with what the walk saw. I'm adding QueryCounts to RegistryStore. The Windows source uses RegQueryInfoKeyA and passes null for everything except the two counts. If the call fails, the result goes back to the caller and the counts stay zero.

The in-memory registry needs the same method. It returns the sizes of children and values, or kErrorFileNotFound when the key is unknown. Tests should check that a nested subtree round-trips: the default value, a value name containing a backslash, an empty deep sub-key, binary data, and a sibling whose name starts the same way, which must be left alone.